The comment above the transition-noise setup in the TraceModel constructor misdescribes the code. It says every quarter of the transition length is sampled, but the step is half of it. It also presents the quantisation spread as the whole spread rather than a lower bound. Readers tuning steep pruning need it to be accurate.

When steepPruneSigmas is positive, the constructor sets transition to the whole-sample transition length, and never less than minStepWidth. It then computes transitionNoise_ with blockSpread. That call gets three things: transitionAt as the measure, slopeSpread(quantisationSigmaDb, transition) as a floor, and max(1, transition / 2) as the sampling stride. The comment above it says quantised samples alone spread the slope "this much", which reads as if that were the result. It also says every quarter of the length is sampled. The stride is plainly half the length, and the quantisation term probably acts only as a minimum that blockSpread will not go below. I'll confirm that against blockSpread itself before wording it.

The code here is right, so only the comment changes. I won't move the stride to a quarter to match the old text, because that would change the noise estimate and the pruning it feeds. The new comment should say the spread is no less than what quantisation alone gives. It should also say that, because the slope over a transition length changes little between neighbouring samples, every half of that length is sampled. There is no behaviour to test here. Any existing tests of the transition noise should pass unchanged.